Screen readers do not read the calculator's display properly. The display is exposed as a static-text node whose value holds the current number, but many screen readers read a node's content through the accessibility text interface, not the value, and the display offers no such interface. As a result the result of a calculation can go unspoken, and when the display changes, tools that follow text updates hear nothing. The display should present its number as read-only text that assistive tools can read in full or in ranges, and changes to it should be announced as text updates.

Right now NodeAccessible derives from QAccessibleInterface and QAccessibleActionInterface only. Its text(QAccessible::Value) returns the node's value, and interface_cast hands back the action interface for pressable nodes and nullptr for everything else. When a Text node's value changes, the host raises a QAccessibleValueChangeEvent for it and nothing more. So the display's content is reachable only through the Value text kind, which is not where screen readers look for a static text's content. They ask for the text interface, and for us that comes back null.

I'll make NodeAccessible also derive from QAccessibleTextInterface, and return it from interface_cast only when the node's role is AccessibleRole::Text. Keys keep getting only the action interface. The display is read-only and has no caret or selection, so most of the interface is trivial. cursorPosition returns 0, selectionCount returns 0, selection reports an empty range, the setters and scrollToSubstring do nothing, characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns empty with start and end set to the offset. I could compute per-character rects, but nothing needs them yet. characterCount is the length of the value, and text(start, end) returns the slice.

Screen readers can pass odd offsets, and since the value can shrink between two queries, a stale end offset is likely. So text(start, end) clamps start into 0..size and end into start..size with std::clamp (which needs <algorithm>), then uses mid. An out-of-range or reversed range then gives an empty or shortened string instead of misbehaving. Node() can be null once the host's nodes change, so I'm adding a small private Value() helper that returns an empty string in that case. text(Value) will use it too, so both paths agree, and characterCount stays safe.

A text interface with no update events would still leave changes unheard by clients that track text. In the host's change loop I'll keep the value-change event and also send a QAccessibleTextUpdateEvent at position 0, carrying the old value from `before` and the new value. That tells clients the whole text was replaced. I'll fetch the interface and the converted string once and use them for both events.

For tests, the calculator accessibility fixture's Display() should read through textInterface() with text(0, characterCount()) rather than through Value. Then the existing "2 + 3 =" test proves the interface exists and holds "5". I'll keep an assertion that text(Value) still reads "5", so the old path stays correct. The announcement test should probably also check for the text update event with the right old and new text. Clamping could use a direct check with a past-the-end or reversed range if the harness makes that easy.